Across the mesh and file-handling code, numbers are turned into error-message text in different ways. Some code calls std::to_string directly, and some files keep their own private str helper. I want one shared number-to-text helper used everywhere, so that messages are built consistently and the same little helper is not duplicated in each file.

In discoverFaces, the exception thrown when a face gets a code outside 0..noCodes-1 builds its message with std::to_string on ea[i], eb[i] and code. Elsewhere the same pattern appears in hsMesh2D::checkPrimary and elemProblem. Two reader/writer files each define their own anonymous-namespace str(long long) that just wraps std::to_string. ZMessage.h probably already provides a ZCoreLib::str that does this job. The duplicated local definitions would also clash with it once a using-declaration brings that name in, so they have to go.

Here I include ZMessage.h and call str for the three values. This file already has using namespace ZCoreLib, so no using-declaration is needed. The message wording stays exactly the same. I should check that str accepts int arguments without ambiguity. A test should throw on an out-of-range face code and confirm that the message text, node numbers and code come out unchanged.